The mounted-folder tests cover bindfs, rclone's mount with and without its caches, and sshfs of ProFTPD's and rclone's SFTP servers. They do not cover davfs2 mounting a WebDAV share, which users also mount their storage with. That case should be covered as well: every way the workspace writes should land on the share, and whatever it reports copied should be whole behind the mount once nothing is pending. On some kernels davfs2 answers every folder listing with "Invalid argument", and the test still has to run there. It should open its file without relying on the pane's listing of the mounted folder.

Right now the mounted-folder test refreshes the pane on the mounted view, waits for the listing, and opens "notes.txt" for quick preview through entryNamed, which looks the file up in that listing. The file-system view is getting a davfs kind. On some kernels Debian 12's davfs2 fails every folder listing with "Invalid argument", yet files still open, read and write by name. The view reports which behaviour a mount has through listsFolders(). On a mount that cannot list, the pane shows the error in place of the folder, so there is no entry to find, and the preview step, and every check after it, never runs.

I don't want to skip davfs2 on those kernels, because the point is to check that what is reported copied lands whole, and that only needs reads by name. The test already judges every file that way. So when the mount lists folders I keep the current path. When it doesn't, I navigate the pane up to the folder that holds the mount point, wait for that listing, and assert it has no error message, so a broken parent listing doesn't get blamed on davfs2. Then I build the file entry myself from an lstat of the file's path.

That entry should look like one a listing would give: the file name, the full path, st_size as the size, and a modification date built from st_mtim. To get the date I'll use LocalFileProvider::modificationDate, probably the same conversion the local listing uses, so the preview doesn't see a different timestamp. If lstat fails, the helper throws a runtime_error naming the path. The file needs sys/stat.h and LocalFileProvider.h.

The header comment should add davfs2 of a WebDAV share to the list of mounts. The rest of this work is elsewhere: the view class, and the landing code, which now returns the byte count it wrote. That matters because davfs2 shows size 0 to fstat until the file is closed, and once its times were set, until it is renamed, so code that trusts st_size goes wrong there. A test on the non-listing path should show that the preview opens and saves, and that each reported copy still matches its digest behind the mount.